When a form view detaches, it casts away constness on its control keys to clear each control's observer. That is fragile and hides intent. Detaching should clear every observer without the cast. The constructor also makes a redundant size-grip call that can go, with dialog behavior unchanged.

Right now Detach sets detached_ and then walks widgets_, whose keys are const Control pointers, and const_casts each key to call SetObserver(nullptr). The view already keeps controls_, whose mapped values are probably mutable Control pointers, so I can walk that map and call SetObserver on entry.second directly with no cast. Before I switch, I need to confirm that controls_ gets an entry for every control that had an observer installed, so none keeps a dangling pointer to this view. If a control exists only in widgets_, it must also be registered in controls_.

In the constructor, setSizeGripEnabled(false) most likely just restates QDialog's default, so dropping it should leave the dialog as it is. A test should build a form, detach the view, and check that every control's observer is now null and that later control changes do not reach the view.